When snappyHexMesh fails because locationInMesh "is not inside the mesh", the hint tells the user to move the point "inside the block mesh". After an extrusion that advice is wrong. The mesh snappyHexMesh reads is then the thinner slab that extrudeMesh made, not the block box, so a point can sit inside the box and still fail. The hint should say that the point belongs inside the mesh that blockMesh or extrudeMesh made last. When OpenFOAM's message gives the mesh's bounding box, the hint should quote those bounds per axis, so the user can pick a valid point without having to guess.

Today the hints table answers "is not inside the mesh" through byText, which returns one fixed sentence pointing at "the block mesh". That sentence is accurate only until extrudeMesh runs. After that the mesh is a slab thinner than the block box: in the test case the front is extruded 0.04 m into a 0.1 m deep box. A user following the hint picks a point inside the box and fails again. OpenFOAM's fatal error already prints the real box, for example "Bounding box of the mesh:(0 0 0) (2 0.04 1)", so the numbers the user needs are already in the failure text.

A fixed string cannot carry those numbers, so byText will not do here. The entry should take a lambda matcher paired with a function that builds the hint, the same way divergedHint sits in the table. I'll add meshBounds, which pulls the two parenthesised triples out of the text, and outsideMeshHint, which wraps them in the new wording: "the mesh that blockMesh or extrudeMesh made last", followed by the bounds as "x 0 to 2, y 0 to 0.04 and z 0 to 1". I keep the numbers exactly as OpenFOAM printed them, with no reformatting, so values like -1e-05 stay readable and cannot be rounded into something misleading.

Some edge cases need care. One fixture has "Bound box" rather than "Bounding box", so the regex accepts both spellings. The message may carry no box at all, and the regex could match a malformed box with two numbers. In both cases meshBounds returns an empty string and the hint drops the parenthesis and keeps the rest. The captures must not cross a line or a parenthesis, so the regex excludes those characters. The trailing advice about rerunning blockMesh when the box changed stays as it is.

The old wording appears in several tests: StepHints, StepFailure, and the TIDLOX failed-step prefix. All of them need updating. The tests should pin down three cases: the full hint with bounds, including the "Bound box" and negative-exponent variant; the two-number box falling back to the plain hint; and a run without any box. On top of those, an OpenFOAM run should extrude the slab, put locationInMesh at y 0.07, and check that the hint names y 0 to 0.04.